The map scripting calls need their argument rules fixed and covered before the map functions share the table-driven dispatch that the transition and camera calls now use. MapM_GetLineIntercept should take exactly two segments (eight numbers) and refuse any shorter or longer list with "MapM_GetLineIntercept: Failed, invalid argument list", returning nothing. It should not quietly fill missing values with zeros. MapBGM_SetPackProperty should take at least each property's values, ignore anything extra, and silently skip too few values or an unknown name. Scripts written against the current behaviour must keep working.

The transition calls have moved off hand-written strcmp chains onto a PropertySet of ScriptProperty rows. Each row carries a name, an argument pattern and a handler, and a NoMatch entry decides what an unmatched call prints. I want the map manager's script functions to go the same way. Before that, I need tests that pin their argument rules, so the port cannot change what scripts see without anyone noticing. The camera tests already do this kind of pinning, for example that "Dimensions" ignores trailing values.

MapM_GetLineIntercept is strict. The existing test checks that a full eight-number call returns three values, with 5 as the second. What I need to add is the refusal side. A call with no arguments, one with seven and one with nine should each print exactly "MapM_GetLineIntercept: Failed, invalid argument list" plus a newline and return zero values. Wrapping the call in select('#', ...) and storing the count in a global lets one loop cover all three cases. The point is that a short list is refused, not read as zeros. A dispatcher that accepts at-least counts would quietly get this wrong.

MapBGM_SetPackProperty works the other way round, so its test has two halves. First, each property takes at least its values. Dimensions with a trailing 'extra', Depth with a spare number, ScrollRates, Offsets with three numbers and Activate with two all have to run without a message. I'll check the stored fields: left, bottom, depth, scrollRateY, offsetX and offsetY. Activate on a pack with no picture has to leave the pack inactive, and I'll say why in the assertion message. Second, the silent no-match. These calls must print nothing and change nothing: Dimensions with three values, Depth with none, Offsets with one, the lowercase name 'depth', a table instead of a name, and the pack's own name 'Sky' used as a property. Those cases show that names are case-sensitive and that a name which is not a string does not match. Only a call with no arguments at all should print the "invalid argument list" message, and the test compares that text exactly.

To get a pack to check, I call MapBGM_CreatePack and then take the library's active object with a dynamic_cast to MapBGMPack. That also confirms the create call makes the pack active. When I port the handlers, the pack's no-match should probably use a silent result, while the intercept keeps its strict count check. Whether the other map calls need the same pinning still needs a look.